Opening a list file that an interrupted unit left behind does not respect the open mode. A read-only open (second argument true to Open) rolls the journal back into the file and deletes it, and it also removes a journal whose header never fully reached the disk. A reader should never write. It should see the items as the journal would restore them and leave both the file and the journal alone. Only an open for editing should restore the file and remove the journal. Separately, an editing Open that hits a write fault should return false with an error set and leave nothing half-done behind.

Today the unit tests treat a read-only open as the place where crash recovery happens. In the test where a rollback fails and leaves its journal, the second Open passes true and is expected to rewrite the file to the starting bytes. In the test of a torn journal, a read-only Open is expected to delete the journal. So a list opened only for reading changes bytes on disk. That breaks what a reader promises, and it is the wrong process to repair anything. I want the file repaired by the first Open that is allowed to write. A reader should build its view from the file plus what the journal says, and touch neither of them.

The second problem is how the journal comes into being. BeginUnitLocked creates the TRollbackJournal lazily when the first unit begins. That means the first write-side step of the journal happens in the middle of an edit, not at Open. I plan to make the journal when the editing Open runs, and to do any rollback of a crash's leftovers there too. BeginUnitLocked then only calls Begin when a journal already exists. Because making the journal and rolling back are both changes to disk, Open becomes a place where writes can fail. It has to answer false, set the last error, and leave no journal of its own. I could keep the lazy creation and only split the recovery by mode, but then a failure to create the journal would surface later as a failed edit rather than a failed open. Creating it at Open ties each failure to the call that caused it.

Commit and rollback also change the file's bytes on disk, so CommitLocked and RollbackLocked need to record the file state afterwards, but only when the journal had actually started writing. Otherwise the list's idea of the file goes stale. That state is probably what the open or a later check compares against.

The existing tests need to be reworked. In the failed-rollback test, I first record the broken bytes and check they differ from DbFileBytes(start). Then a reader's ItemsOf returns start while ReadAll still returns the broken bytes. Finally an editing Open restores the file and removes the journal. In the torn-header test, a reader leaves the journal byte for byte and an editor removes it. The torn header there uses the "GWJRNL02" tag with a longer body, which probably follows a header format change in the journal itself.

The new test sweeps faults across every change an editing Open makes, using fileio::FailNthChange with the fault number n running from 1 upward. Odd n uses ENOSPC and even n uses EIO, until the Open finally succeeds. It runs twice. One pass starts from a clean file. The other starts from a crash's state, built by failing the rollback's first change, with HasUnit confirming the journal remains. After a failed Open, LastError must be nonzero. On the clean file, no journal may exist and the bytes must be unchanged. In both passes, a later editing Open must show the start items. When Open succeeds, the items must be start and an Add plus a Flush must work, which shows the journal made at Open is usable.

Edge cases I still need to look at are a fault during rollback-at-open that leaves the journal for the next try, and making sure that a journal Open has only partly created is removed on failure rather than mistaken for a unit to roll back.